Several of our test files each define their own copy of the same small helpers: a check that a run ended cleanly, a substring test, and in one file an occurrence counter. The copies have drifted. The clean-end check in the console and pacing tests does not confirm that the process actually exited, while the other copies do, and the pacing tests call their substring test by a different name. I want one shared definition of each helper that every test file uses. Then a clean end means the same thing everywhere, and a future fix only has to be made once.

In this file, ExpectCleanEnd checks three things: the run did not time out, the exit status is zero, and stderr is empty. The two other copies I have open also check result.exited. The two versions therefore disagree on what a clean end is. Here, a result whose exitStatus happens to read 0 would pass even if the process did not exit normally. The pacing section also has its own Has function, which does exactly what Contains does in the console-input file: a find against npos.

This is duplication that has already drifted, not a behaviour bug in the engine. The fix is to delete the per-file copies and have all the test files include one shared helper set. That set holds ExpectCleanEnd, Contains and Count. The stricter ExpectCleanEnd, the one that checks exited, should be the shared one, because that is the meaning two of the three files already use. I am not going the other way and weakening the shared check to match this file. That would make the other suites less strict for no reason.

Another option is to keep the file-local definitions and just bring them into line. That fixes today's mismatch but leaves three places that can drift apart again, and the mismatch we have now shows that they do. Another is to keep the name Has in the pacing tests as an alias. That would preserve two names for one idea. Renaming the calls to Contains is mechanical: Pacing.PlainSleepIsTheDefaultAndTakesEveryOtherValue, OneIsTheIntervalTimerWithItsAlarmHandler, TwoIsSelectWithoutDescriptors, ThreeIsTheEnginesNetworkSleep, ThreeWithoutTheEnginesSleepSleepsPlainly and ThreeFindsTheEnginesSleepAgainAfterARestart. None of the expected strings change, including kPlainSleep, kSelectSleep, kTimerSleep and the net_sleeps fragments.

There are a couple of edge cases. The helpers currently sit inside each file's anonymous namespace. If the shared versions live in a header that more than one translation unit in the same test binary includes, they probably need internal linkage or inline. Otherwise they will collide at link time, or clash with any copy I forget to remove. I also need to make sure no leftover local definition stays behind to shadow or conflict with the shared ones. Once the shared header is included, a local Contains or ExpectCleanEnd would be ambiguous or a redefinition, which is a useful compile-time guard. Count was only used in one file, but it goes into the shared set anyway, so that file does not keep a private copy.

Beyond this file and the two others I am editing, the shared header itself has to be created with these definitions. Each test source that used the helpers must include it, and the test build must pick it up. I should still look through the remaining test files for further copies of the same helpers or of Has-style substring checks. Those files should switch over too, rather than leaving a fourth definition.

For verification, the existing suites are the test. Every test in this file that calls ExpectCleanEnd now also asserts exited, so I need to confirm that each of those runs really terminates by exiting and not by a signal. If one does not, that is a real finding the old, weaker check was hiding, not something to relax the helper over. The pacing assertions should behave exactly as before, since Contains is the same substring search Has performed.